When many hosts on the network keep sending wrong passwords to the login without pause, a host that only ever sends the right password can end up stuck behind them. The flood keeps every password derivation busy, and an honest user at a tablet may wait a long time or be turned away. What we want is for that quiet host to log in promptly, within the usual bound, every time it tries, even while about two hundred others guess without pause. We also want a service-level test that shows this holds, and a bench figure that tracks it.

Password checks go through a small number of derivations at a time, with a short room of waiters behind them. A login that finds the room full is answered Busy, which the service turns into a 503. Under a flood, every derivation and every place in the room is taken by hosts that ask again and again. A newcomer with the right password is refused just like them, or waits in line behind them. The fairness fix sits in the auth layer: a quiet address takes the place of a waiter whose address has asked more. Its unit test belongs there. What this file needs is an end-to-end check that the running service really gives a quiet host its turn.

I build the test on the existing DoorsStudio helpers. I use kFlooding = 200 hosts plus two more, because the login time with nothing else going on has to be measured from a host other than the quiet one. Otherwise the quiet host would no longer come fresh to the flood. I take the allowed time as kAnswered plus four times that lone login. That allows for the derivations already under way plus the quiet host's own, and it keeps the bound tied to this build's speed rather than a fixed figure that slow builds would break.

I start the flood through loginFlood. Before measuring, I wait up to 120 s until at least 20 of its guesses are answered with 401 and at least kFlooding with 503. That way the derivations are provably saturated and hosts are being turned away. Then the quiet host logs in five times, one second apart, like a user who tries again. Each try must return 200 within the bound. I print the time, the connections closed unanswered before it, and the flood counters, so a slow run can be read afterwards. At the end, more than kFlooding 503s confirm the flood stayed busy the whole time. expectThisMachineServed confirms the machine itself was still served.

This needs new headers for the printf and the sleep. The bench should gain a matching figure for the worst of five logins under the flood, alongside the lone login, and its header comment should list the new bound.